The CLAP test helpers have no way to tell how loud a processed buffer is. A new GUI test must check two things: that audio run during a preset load from the editor comes out silent, and that the block after the load is audible. A shared way to measure a buffer's peak magnitude is needed for that.

The support header already has `noise`, which fills a `Channels` with random samples between -0.25 and 0.25. Nothing in it reports how loud a buffer is after processing. The new test runs `process` on an audio thread from inside `onFlushRequest`, while a preset load from the editor is in progress. It then needs two answers from that buffer: exactly zero during the load, and greater than zero on the block that follows. A peak magnitude covers both cases. I'll take the maximum of `std::abs` over every sample in every channel of `channels.data`, starting from 0.0f.

Peak fits better than RMS or a sum. An exact-zero comparison only holds when no sample at all is nonzero, and a peak answers that directly. If a buffer has no channels or no frames, the result is 0.0f, the same as silence. That is acceptable for these tests. The helper needs `<algorithm>` for `std::max` and `<cmath>` for `std::abs`.